When update-db is given a --log file that cannot actually be written, the run does not fail clearly or say why. It should exit with status 1 and print a message naming the file and the system's reason, such as "No space left on device", so that a lost log is never silent.

A target like /dev/full opens without complaint, and the write itself only fails when data is flushed. So the log path probably gets through the open check, and then a write, flush or close error is dropped. The fix belongs where output files are written. The shared helper tools::common::writeOutput probably needs to check the stream after flushing and closing, then report the failure with the path and the errno text. That is better than a one-off check inside update-db, because other tools call the same helper. One of them is the sample-site maker when it writes its site mark.

Making that helper strict means I have to look at its callers. MadeFolders should only record the mark file as something it made if the file was not already present. Otherwise, when a write fails and cleanup runs, it could probably delete a mark it did not create. In the existing failed-run test, I will pin down two things for --log /dev/full: the exit status is 1, and stderr contains the "Не удалось записать файл" message with the path and "No space left on device".